The code that turns an image into a pixmap whose key-coloured pixels show the background through a mask is copied in several places: the general menu, the game window's face, and the open/save window. The copies differ slightly. I want one shared way of doing it, so that every caller behaves the same and later fixes land in one place.

Today the general menu has a local ImageTransparente that builds a pixmap and masks the key colour with createMaskFromColor using Qt::MaskInColor. It tests image.isNull() before masking, while the open/save window's copy tests the pixmap. TFiche::DefinirVisage repeats the same steps inline, taking the key from the bottom-left pixel (0, height-1). DessinerPartieIntro does the same for the TABLEAU image. So there are two patterns: a fixed key colour, and a key read from the bottom-left corner. I will declare both in this header, next to RegionDepuisImage, and include QPixmap here.

The fixed-colour helper should test the pixmap, not the image, before masking. The corner helper has to return an empty pixmap for a null image before it calls pixelColor, because a null image has no pixel to read. Each caller then loses its own copy. The open/save window's ImageTransparente can stay as a thin wrapper around the resource name. Tests should check that key-coloured pixels end up masked, that other pixels stay opaque, that the corner helper picks up the bottom-left colour, and that a null image gives a null pixmap without crashing.